The cell tables, meaning the flows, the station parameters and the plan, have two gaps. First, a user can type or paste a cell text of any length, but one line of the data file holds only a limited number of bytes, so an overlong value cannot be saved and loaded back faithfully. Such edits should be refused up front with a message saying why, and nothing should change. Second, copying cells gives only tab-separated text. A copy should also carry an HTML table with the station heads, so that pasting into a word processor or spreadsheet shows labelled rows and columns.

Right now `setData` and `paste` in the cell table model write any string into `m_cells`, and the only limit is editability. The data file has a line limit, `datafile::kMaxLineBytes`, and its code page uses one byte per character. So I can express that limit as a character count on the QString. I'll name it `kMaxCellLength` in the header, so tests and callers can reason about the same bound.

The check belongs in the model, not the view delegate, because paste goes straight to the model. I'll add a private `fits` helper that scans a list of texts and emits `editRefused` with a Russian message naming the limit. `setData` runs it on the single text before comparing with the old value. `paste` checks every row of the block before it touches anything, so a too-long text anywhere rejects the whole paste and nothing is written. The comparison is strictly greater-than, so a text of exactly the limit is accepted. A test should confirm that such a text survives a save and load. `setCell` and `setTexts`, used by file loading, stay unchecked, since the file format already bounds them. Refusal must leave the undo history empty. A test should also count one signal per refused edit and check the exact message.

For copying, the model needs to know its heads. I'll hold a `tabtext::TableHeads` that the workbook supplies through `setHeads`: the parameter heads once, and the matrix heads again whenever the station count changes. `copyData` clips the range, takes the block, and builds mime data with both the tab text and the headed HTML. The plan gets a matching `planClipboardData` with the titles. The tests should pin down HTML escaping and the head placement.